The scene manager sits below the facade, so today it cannot open, refresh or reset the interpolation editor windows. The tools bridge should carry these editor-dialog operations, like it already does for the graphics context. The test fake must record them so the scene manager's behaviour can be checked.

The tools bridge interface already gives lower layers facade calls for the configuration dialog, the audio device, closing the editor dialogs, the screen resolution and the message box. The scene manager now needs three more: open another interpolation editor, refresh the open ones each frame, and make them re-resolve their engine objects after a reload. I am adding these as pure virtuals on the bridge. The real subsystem bridge just forwards to the facade. That means the test fake no longer compiles until it overrides all three, so I am extending it here.

I will follow the pattern of the existing methods. Each call goes through Record with the facade, the stored facade and KIND, and gets its own log label: "show editor dialog", "update editor dialogs", "invalidate editor dialogs". The header comment's list of labels needs the same update. Show returns a bool, so I pass true to Record for its result, meaning the dialog opened. Tests can then check the order of these calls in FakeBridgeLog and that the right facade reached each one.